Several map passes each keep their own private copy of the same helper that packs a whole point into a 64-bit key, along with other small geometry helpers. The copies differ slightly in signature and cast handling. Each file should use one shared definition, so point keys stay consistent across passes and a fix only needs to be made in one place.

TipPoints builds its sorted key list from a private static key(x, y). It puts the x bits, as unsigned 32-bit, in the high word and y in the low word, then matches wall endpoints against that list with binary_search. The weld pass, the touching-vertex pass, the thin-wall tips and the relink pass each carry the same packing under the name pointKey. Some take an IntPoint and some take loose ints. If one copy drifts, keys built in one pass stop matching keys built in another.

I'm dropping the local key in favour of the shared pointKey that takes an IntPoint. For tips I pass the point directly; for wall records I build {a.x, a.y}. The order of the keys need not stay exactly the same, since the sort and the binary_search both go through pointKey. Which header declares pointKey, and whether this file already includes it, still needs a look. A test should confirm that a wall whose start or point2 is a tip is still found, including negative coordinates.